Each subsystem's command list gives only a name and a body. Which commands are allowed only in the define phase is recorded somewhere else. Subsystems should mark define-only commands in their own lists, so the phase rule sits next to the command it governs. Examples here are rov, vm2, vm3, vmadir and arc, while addvmadir stays usable at any time.

Today CommandSpec holds just a name and a CommandFn. The phase marks live only in the separate builtin name table (CommandName). So a subsystem such as this one, which lists rov, vm2, vm3, vmadir, addvmadir and arc, has no way to say that most of them belong to the define phase. I am adding a phase field to CommandSpec that defaults to Phase::Any. With the default, entries I leave alone keep their current meaning, and I only have to write Phase::DefineOnly where it applies. In this list that is every entry except addvmadir. Other subsystem lists get the same treatment, for example effect, setlayer, clickstr and transmode.

The header also gains commandLists(), so the dispatcher's table can be built from these lists. That builder, and its handling of the phase, still needs checking. The phase marks in CommandSpec probably also need to agree with the ones in builtinCommandNames. A test should confirm two things. First, that rov and the other marked commands are rejected after the define phase ends. Second, that addvmadir still works once the define phase is over.